Choosing an external user and action data set in the administrator's settings accepts two files that cannot work. One is this database itself, even under another spelling of its path, which would only strip every user's workgroup. The other is a file whose path is longer than the `UserDBLocation` setting holds. The user should be told plainly why the file is refused, before any switch warning appears and before anything is written.

Right now SwitchUserDataSet and SetExternalActionSystem only refuse a blank super user (2551), a super user who is not in the new data set (2552), or a file that is not a usable data set. Pointing them at the database's own file passes these checks, because its user tables are usable. Every profile is then dropped for nothing. A path that is too long for the column gets refused somewhere lower down with an error that does not explain itself. The settings page also asks its warning and the super-user question before any of this fails. I'll add a const query on vuvIVU that returns the reason as text, or empty when there is none. It will compare paths with files::isSameFile so that "./" and other spellings still match. It will read the size of UserDBLocation from the ZADConfig field info and only check length when that size is known.

checkUserDataSet raises 2553 with that text for a non-blank path. The page calls the same query before askSwitch, so it asks nothing and keeps the user's choice so it can be fixed. Tests should check that the error description equals the query's text, that the 50-character limit message appears, that the alternate spelling is caught, and that nothing is asked or stored.